Reading a single key through GetPrivateProfileStringW currently parses the whole INI file into a document first, which is wasteful. We want single-key lookups to scan the file text once instead. The answer must not change: same section and key matching, case folding also for non-ASCII names, byte order mark handling, and same trimming and unquoting. The fuzzer should check that scanning agrees with the parsed document.

Today a key lookup goes through IniDocument::Parse and then Get. Parse turns every line into a Line with owned strings and UTF-16 names and values, only so that one value can be read. I plan a static Find(text, section, key) that walks the UTF-8 text line by line, strips a leading byte order mark and stops at the first match. The section and key names stay as views into the text until they have to be compared. To keep Find and Parse from drifting apart, I factor the line classification out into a ViewLine that returns string_views. ParseLine then builds on ViewLine rather than keeping its own copy of the rules for headers, "=" splitting, trimming and Unquote. Name comparison goes through a UTF-8 path that skips the UTF-16 conversion for pure ASCII names and falls back to SameName otherwise, so names like "Ärger" still fold the way the system folds them.

The fuzzer is the place to pin down that both paths agree. On the untouched input, every value in the Snapshot must equal what Find returns for that section and key. After each accepted edit, Find on the serialized text must agree with reread.Get, which also covers keys that were deleted. The unit tests also run Find on the text with a byte order mark in front and on non-ASCII names.